When the program takes over a window and makes it fill the monitor, nothing puts the window back afterwards. It stays full screen, undecorated and retitled, with our picture over it. There should be a way to hand the window back as it was: same place and size, same full-screen state, same title and frame.

Today the header's Output struct keeps the child, content, GC, visual, depth, monitor, bitsPerPixel and byManager. The implementation either asks the manager to add _NET_WM_STATE_FULLSCREEN or moves and resizes the window over the monitor itself. Nothing records the window's earlier state, so there is nothing to undo. I want a leaveFullScreen call declared next to showCursorAgain. To support it, Output needs to record how full screen was reached (byManager), whether the manager already had the window full screen (wasFullScreen), and the earlier geometry (x, y, width, height, plus placeKnown in case reading it fails). It also needs to keep blankCursor so the cursor can be freed later.

The byManager path and the move path are undone differently. A window that was full screen before must stay full screen, so the remove message should go out only when wasFullScreen is false. Without the manager, I move the window back only if placeKnown is set. Title and Motif hints are a separate concern, restored by restoreWindow. A test should check the state flag, the geometry round trip, and a false return once the window is gone.